Error codes from the ISAM layer come back as plain 16-bit integers, so every check against a named code such as IsamServerLost has to cast the constant to qint16 first. The error accessor should hand back the code type itself, so callers and tests compare against the named constants directly and the compiler catches mismatches.

In the server-loss tests, `users.LastError()` is compared with `qint16(IsamServerLost)`. The cast is there only because `LastError()` returns a bare `qint16` and `QCOMPARE` wants both sides to be the same type. It hides the fact that the value is an error code, and it would let any stray integer pass as one. Once the accessor returns the `IsamCode` type, that cast no longer fits the comparison. I compare against `IsamServerLost` directly in both places: the one guarded by `operation != "cache"` and the one after the failed `GetEqual`.

I am not weakening the guard or the assertions around it. The error-text checks stay as they are, and so does the expectation that a new `TQuorlaDB` throws `EQuorlaDB` while the server is gone. The same rule applies in the other suites. Their `LastError()` comparisons lose their casts, a helper that took an `int` code takes `IsamCode`, and literal scan-mode numbers like 16 and 256 become named modes. The tests then pin down that a lost server reports exactly `IsamServerLost`, now as a typed value.